The strip and key test sources have drifted from the project's formatting style. Case tables are wrapped by hand in inconsistent places. Some lines run past the column limit while others break early. Trailing comments do not line up with their neighbours. Anyone who runs the formatter over these files gets a large whitespace-only diff, which buries real changes in review and makes a format check fail. The wanted outcome is that these test files match the formatter's output exactly, with every test, case table and expectation left exactly as it is.

Today the strip tests build `Selection()` as one value per line, but the other tables pack several values per line. The case tables `kSelectionCases`, `kHighlightCases` and `kSilentEditCases` are wrapped by hand: the description and the first brace group or groups sit on one line, and the rest is pushed to the next. Some `kKeyCases` entries are broken early although they would fit on one line. A few long lines, such as the cell-filling loop in `StripHighlight`, probably run past the limit. The trailing `// ends the edit` comments after `Click(...)` are not aligned with the comment on the line above. None of this changes behaviour. It is only layout that the formatter disagrees with.

The cause is probably that these files were edited by hand without running the formatter afterwards. From the lines the formatter keeps whole, the column limit looks to be about 100. I want to bring the files into line by running the formatter and accepting what it produces. Hand-tuning the layout would drift again. Fencing the tables with formatter-off markers would keep the hand layout, but every later edit would then need its own style judgement. Matching the tool keeps future diffs to real changes only.

Some of the results look odd, and I need to check them rather than fight them. When a brace initializer does not fit on one line, the formatter stops packing it and puts each element on its own line. So a selection case becomes three lines, and a highlight case can spread across five. Short entries stay on one line, so the tables end up mixed. That is the tool's rule, and I accept it. Trailing comments get padded to line up with the comment above. In `Selection()` the twelve values are now laid out two per line in aligned columns.

The other files in the same pass need the same care. The adjacent string literals in the text-file cases get split across lines. That is still compile-time concatenation, so the bytes stay the same, but I want to read each split to be sure no comma has crept in between two pieces. `<cstdint>` and `<cstdio>` swap places, which is harmless because the two headers are independent. The if/else in the key-string test is joined onto single lines. That probably reflects a formatter setting that allows short ifs on one line, and the logic stays the same. The aligned comments in the `Kind` enum and the realigned command-name arrays also change whitespace only.

The main risk in a reformat is a change that is not just whitespace. So I will compare the files with whitespace ignored and expect nothing left except the include order. In particular, every case table must keep the same number of entries, in the same order, with the same field values. The parameterised tests take their cases from these arrays, so a lost or merged entry would quietly drop coverage.

No new test is needed, because nothing about behaviour changes. What must hold is that the suites still compile and that every parameterised case still runs and passes as before. Running the formatter over the touched files again should then produce no changes. A format check, if the project has one, should pass on these files.